When no settings file is given, the snapshot tool takes its settings from a single default location beside the executable. The window reads from one place at start but saves to another, and keeps its default files beside the one it saves. The tool should read the same settings the window would read at start, and look for default file names where the window keeps them, so snapshots match what the window shows.

Right now RunSnapshots derives one path, either options.SettingsFile or SettingsFilePath(executablePath), and uses it both as the settings file to load and, through FolderOf, as the folder where default file names are resolved. That is only correct if the window reads and writes the same file. It does not: the file it reads at start can differ from the one it saves. So I take both paths from a single helper that returns the read and save locations. settingsPath falls back to the read path, and programFolder to the folder of the save path. Keeping the two lookups in one helper stops the tool and the window from drifting apart again.

When the user passes a settings file explicitly, both fall back to that file, as before, and the not-found check still fires only in that case. The window code probably needs to use the same helper, which is worth checking. A test should set up differing read and save locations and confirm that settings load from the read file while default files resolve beside the save file. It should also confirm that an explicit settings file overrides both.